Loading saved settings and rankings should treat a name that is not a regular file as missing, and never stall. Today a pipe put in place after the check can hang startup, and these files are read differently from the other saved state files.

ReadImage asks std::filesystem::is_regular_file about the name, then opens it with fopen, clears the whole image and freads into it. The check and the open are two separate steps. If the name turns into a FIFO between them, the blocking fopen waits for a writer. Other state readers each do their own version of this: the timeline loader repeats the same pattern, and the replay index and slot reads use fopen with no check at all. I want one shared reader that all of them call. ReadStateFile opens with O_NONBLOCK, so a pipe returns at once. It then checks the opened descriptor with fstat and refuses anything that is not S_ISREG, and it maps backslashes to slashes. This puts the check on the thing actually being read, not on the path beforehand.

ReadImage keeps its meaning. On failure it returns false and the buffer stays as it was. On success the bytes a short file lacks are zeroed, now by clearing only the tail past what was read. I cast the size to int, which is probably fine for these images. With this, the cstdio, filesystem and system_error includes go. Tests should cover regular files, truncated reads, and missing names, folders, FIFOs and links to FIFOs, and check that nothing is written past the bytes read.